When a data file is opened from the main window and it holds records with impossible values, such as out-of-range dates or non-finite coordinates, nothing tells the user. They should be warned at open time, so they know which records need correcting before charts are drawn from them.

Right now TFormMain::OpenDataFile loads the file into ws_.db. It reports an error only when loading throws, then records the path in ws_.settings.data.file and sets the window title. Records that load fine but hold impossible values go through silently. The record-checking module already has CheckRecords, which returns a list of RecordProblem. The data store's Open path is also getting a warning built from InvalidRecordsText. The main window should behave the same way.

Right after a successful load, I'll call database::CheckRecords(ws_.db). If the list isn't empty, I'll post a Warning through notifier_ with InvalidRecordsText(path, problems). That text caps the listing at ten records. It's a warning, not a refusal. The file stays open and the records stay as they are, and per-chart refusals happen later in ChoosePerson, ChooseEvent and FieldsChanged. That's why I don't return false. A test should cover two cases: a file with a bad coordinate still opens and shows one warning, and a clean file shows none.